The zone check keeps every finding of a half (the script or the records) in memory and hands them over only at the end, so its memory grows with the zone. I want findings reported as they are made, one script line at a time. Within a line they should come out by column. The per-place cap on repeated findings of one code must keep working, so a pathological line still yields only a few findings.

Today TFindingList holds an unordered_map of runs keyed by code, each remembering its place, a script line or an ObjRef. SamePlace restarts a run when the place changes. Take writes the "… и ещё N таких же" messages into the summaries and returns the whole vector. Every listed finding of the half stays in m_items until Take, so the stored set is capped per place but not overall, and each finding carries its own message string. I will scope the list to one script line. Add copies the finding; once a code passes kListedPerPlace, the run counts into a single summary with omitted set. Flush hands the line's findings to a sink and clears the list. Since runs no longer span places, the place in TRun and SamePlace go away, and a small vector searched linearly replaces the map. Only script places remain, so Flush can sort on TScriptPlace::column.

The sort must be stable, because findings of several codes on one line may not arrive in column order, and equal columns must keep their arrival order. I skip it for one item. The summary message text leaves this class; it probably becomes derived from the fault elsewhere. The script checks then need to call Flush at each line end. Tests should pin the cap plus summary count on a long line of ")". They should also cover column order across codes and the run counts resetting after Flush.